Deleting an operation that is still referenced by journal records in smena now asks "Удалить операцию?" and only afterwards fails. Instead, the user should get a clear error saying how many journal records use the operation and that it cannot be deleted. No question should be asked, and the list should stay as it was.

Today OperationsWindow::Button3Click returns early only for an empty list. Otherwise it asks askDelete and then runs Oper_del with the current id. If smena rows point at the operation, the server probably rejects the delete through a foreign key, and the user sees a raw database error after already confirming. I want to count the journal records for the operation id first. When the count is non-zero, I show a Russian message under the title "Удаление" and return before asking. The text uses the right plural form: "1 записи", "21 записи", "488 записях". I'll put the counting and the wording in a shared helper next to the one for operation types, so both windows phrase things the same way and the wording can be unit-tested on its own. I'll read the id once and reuse it for Oper_del.

The window test inserts one smena row for operation 3 and selects it through the "КП" filter. It scripts a "yes" answer anyway, so a question that slips through would be caught. The test should check that no question was asked and that exactly one error with the exact text appears. It should also check that the oper count stays at 5, the two norm rows for o_id 3 survive, the listed ids are still 1 and 3, and the cursor stays on id 3.